Pixel-grid lines at high zoom are drawn by shifting each channel of the underlying pixel by 128. On coloured pixels this changes the hue: pure red gives a greyish line, and yellow gives a bluish one. Grid lines should stay visible on any pixel while keeping that pixel's hue.

Right now Grid_Colour XORs each channel with 0x80 and masks with Colour_Mask. That guarantees a 128-level change per channel, which is why the line shows on white, black and grey. But it moves each channel independently. Red (255,0,0) becomes roughly (127,128,128), which is nearly grey. Full inversion would have the same problem. To keep the hue, I scale the whole colour toward one end instead. Light pixels go halfway to black and dark pixels go halfway to white. I decide light or dark with an integer luma whose weights 77, 150 and 29 add up to 256, so a shift by 8 normalises it. Red_Of, Green_Of and Blue_Of presumably give the channels.

For the halving I shift the packed colour right by one and mask with 0x7F7F7F. The mask drops the bit that leaks in from the next channel and also clears any byte above the colour. After that, adding 0x808080 cannot carry between channels, because each channel is at most 127. Mid-grey 128 has luma 128, so it counts as light and its line is 64. White gives 127 and black gives 128. The existing zoom tests expect XOR results and need new expected values. A new test should cover white, black, mid-grey, red, yellow and blue. For each it should check the line pixel and confirm that the neighbouring pixel keeps its original colour.